The complex-arithmetic test file carries private copies of test helpers. It defines its own RAII wrapper around mpc_t, its own routine that copies an fpComplex into an MPC value, and open-codes the construction of a random full-word fp part. The complex benchmark repeats the same wrapper and conversion, and other tests and benchmarks repeat the fp construction. These copies can drift apart. Each should be written once in the shared test support and used everywhere.

Right now this test declares its own Mpc struct: it calls mpc_init2 on construction and mpc_clear on destruction, deletes copying, and converts to mpc_ptr. It also has a toMpc that sends re and im through testing::toMpfr. Its part() builds a B-word mantissa from rng words, sets bit 31 of the top word, and sets the exponent to rng.below(41) - 20 - 32*B. The complex benchmark has an almost identical Mpc, without the deleted copies or the conversion operator, plus a set() that does the same thing as toMpc. The real-number tests and benchmarks also rebuild the same full-word fp by hand. This is duplication, not a bug.

I will put Mpc and toMpc in a shared mpc_bridge.h under tests/support, so mpc.h is included there and no longer here. I will add fullFp(rng, words, topBit) to random_fp.h with exponent = topBit - 32*words. To keep part() unchanged I pass rng.below(41) - 20 as topBit, which gives the same exponent as before. The random draws change order: the exponent draw now comes before the word draws, because the argument is evaluated before the call. The coin flip that negates the value stays in part(), since fullFp only ever returns positive values.

The shared Mpc has to keep the conversion to mpc_ptr, because this file passes Mpc objects directly. The benchmark uses .v, so that member has to stay public. The existing seeded comparisons should pass without any change, though with the draws reordered they no longer test the same values. A separate check that fullFp sets the top bit at 2^(topBit-1) would also help.